The plan-reader tests are harder to read and debug than they should be. The loop that feeds bad lines to the reader pairs each line with an error kind that the loop never checks, and every entry holds the same kind anyway. When one of those cases fails, nothing says which bad line caused it. The check that a file which cannot be opened leaves the list alone has a whole test to itself and repeats setup that a nearby test already does. I want these tests tighter, with each failure naming the line that caused it and no coverage lost.

In ABadLineKeepsTheRowsBeforeIt, each bad line sits in a small Case struct next to an Error::Kind. The loop body only uses c.badLine and checks failingLine and list.count(). The kind is never compared, and every entry says InvalidArgument. So the struct claims a check that the test does not make. The loop also gives no message on failure, so if the third case breaks, gtest reports a line number inside the loop and not which input it was.

I'll drop the struct and loop over plain std::u16string values. I'll stream the bad line into the EXPECT_EQ on failingLine, converted with toUtf8, because gtest can't usefully print a u16string. That needs the text header, where toUtf8 probably lives; I still need to confirm the include. The empty-string case prints as an empty message. That is good enough, since it is the only empty one. I won't add a real kind check here. Whether the error kind is right is a separate question, and faking it in a field helps nobody.

AFileThatCannotBeOpenedLeavesTheList reads one row, expects openQRN on "missing.qrn" to throw FileError, and then expects a count of 1. ReplacesTheListAndResolvesSharedIdentifiersToTheLowestEntry already builds a two-row list. I'll put the missing-file check there, after the identifier assertions and before read(u"") empties the list. At that point the list must still hold 2 rows after the throw. The check has to stay before the empty read, or a count of 0 could not tell "left alone" from "cleared". The trailing "ends with an empty line" assertions in the bad-line test keep their count of 1. They belong to that test, not the one being removed.

The other tests are being folded together the same way, so the reader tests should match that style. What must still hold: every bad line fails at line 3 with the two good rows kept, and a FileError on open does not touch the existing rows.